Asking a window for its percentile currently sorts a copy of all its samples, and every new window zeroes its whole sample ring up front even though a run makes several rings. Both costs are wanted gone, while the percentile answers stay exactly the same.

Today a window that answers "is the percentile above the limit" by counting samples above it falls back, when asked for the percentile value, to copying and sorting its samples. That is far more work than needed, since only the sample of rank k is wanted. I mean to find it in a single pass over the samples instead, probably using the top entries the window already keeps. Ties between equal keys must still break by `arrival`, so the result matches what a full sort would give. The header comment has to say one pass, not a sort.

The `WindowSample` comment says there are no member initialisers so that value-initialising the ring is one memset. I want to drop even that and leave a new ring unset. That is only sound if no slot at or beyond `count` is ever read, and I still need to check every reader of `ring` for that. The tests should compare the percentile with `percentile()` at every push while the window fills, not just check the formula for k once. The comment in `place_percentile` should then point at those tests.